The program's settings file handling breaks on a few edge cases. If setting.def is a FIFO, the start hangs. If it is a device, its bytes get read as settings. Saving replaces a FIFO, a device or a link to a folder with a plain file. A long database path is cut at a fixed byte count, which can fall inside a multi-byte character and leave a mangled path. A default path too long to store is accepted without a word. A failed write on a full disk must be reported, and the old file must be kept. A link to a regular setting.def should keep working.

Today `LoadSettingsFile` opens whatever sits at `SettingsFilePath()` and reads up to `kSettingsFileSize` bytes. On a FIFO that open or read blocks the start. On a character device it returns arbitrary bytes, which only the header and size checks stand between and `ParseRecord`. `SaveSettingsFile` writes through a `QSaveFile`, and its final rename swaps whatever was at the path for a plain file. A FIFO, a device node or a link to a folder is silently destroyed that way. I want both sides to act only when the path resolves to a regular file.

To decide that, I'll use `stat()` rather than `QFileInfo`. `stat()` follows symbolic links, so a link to a regular file counts as regular, and `S_ISREG` gives a single exact answer. The helper returns an optional: empty when nothing is there, otherwise whether it is a regular file. The two callers need opposite defaults for the empty case. Loading treats "nothing there" as "don't read", which falls into the existing defaults path. Saving treats "nothing there" as "go ahead and create it". Of the helper's answers, only a non-regular file that exists makes the save report through `ReportWriteFailure`.

For the write itself, `file.write` can return the full size while the data is still only buffered. I want an explicit `flush()` between the write and `commit()`. That way a full disk surfaces as a failure, goes through `cancelWriting()` and the report, and leaves the old file untouched.

The path field is `kDatabasePathBytes` long, and `BuildRecord` currently takes `toUtf8().left(kDatabasePathBytes)`. That byte cut can land in the middle of a multi-byte sequence, so the stored field is not valid UTF-8 and the path read back is not the one written. I'll write a small prefix function instead. It returns the whole encoding when it fits. Otherwise it starts at the byte just past the limit and steps back while that byte is a continuation byte, of the form 10xxxxxx, then cuts there. If the byte at the limit is already a lead byte, the cut stays at the limit. Blank padding still fills the rest of the field. The trim on the right happens before the cut, as now.

`SetDefaults` builds the default path from the program folder. If the program lives deep enough, that path is longer than the field can hold, and the next start could not find the database. I'll keep the value in memory so this run still works, and show a box saying "Database path too long (more than %1 bytes)", followed by the path, with the title "Load default settings". The byte count is measured on the UTF-8 form, because that is what the field stores.

Tests should pin these cases down. A zero file-size limit during a save must show the "Settings not saved" box, leave the previous bytes in place and leave no stray temporary file in the folder. A FIFO, a link to a FIFO, a folder and, where the container allows it, a null device at the settings path must each be skipped on load, so defaults apply. Each must produce the failure box on save and keep its file type afterwards. A link to a regular file must be read and written through and still be a link. Database paths around the byte limit, ending in a two-byte character, must come back either whole or without the partial character.